A status read returns tens of thousands of ONT state rows. Each row is held as its own full line record with its own copied serial string, and this costs too much memory and time. Keeping the rows compact must not change which ONTs the list marks online or offline, or the text of their signal cells.

OntList::applyStateListing walks listing.states as a vector of OntLine. For each line it looks up the lowercased serialOrMac in rowOf. It then sets the row's image and basicImage from line.online, and fills signalCell from the state only when levels is "-". The state listing is being changed to a compact container, OntStates. That container keeps numbers plus one shared text of serials and builds an OntLine only on demand. Range-for still compiles through its const_iterator, but every step would build a full OntLine, which throws away the gain.

So I index the container by position instead. I read serialOrMac(k) as a view and call toString().toLower() for the hash lookup, since rowOf is probably keyed by lowercased QString. I read online(k) once and use it for both the image and the signal text. The first/last range and the found count keep working as before. A test should check that mixed-case serials still match, that offline rows get the offline image, and that a measured row keeps its signalCell.